Every window subclass must override three hooks (Layout, CreateControls, AddMenuHandlers) because the controls only exist after fw::New runs them. Window tables also spell out every default field. Windows should be built straight from their record and control tables, with handlers bound in the subclass constructor and records listing only non-default values.

Right now fw::New makes the object, and then Construct calls Layout(), CreateControls() and AddMenuHandlers(). These are virtual hooks because virtuals do not dispatch inside a constructor. So AboutWindow needs three protected overrides that call ApplyLayout, BuildControls and AddMenuHandler. Its kWindow table also repeats defaults like title, type, closeBox and visible, and writes placement as the bare number 2. I will give fw::Window a constructor that takes the WindowLayout and the ControlRecord vector, applies the record and adds the controls. A subclass constructor can then find its controls and bind Open handlers and menu handlers directly. AboutWindow gets a public constructor and loses the three overrides. Placement becomes named values such as kMainScreen, and the table lists only what differs from the defaults.

The base constructor can throw on an unknown class or parent. In that case no destructor runs, so it has to clear mOrder and mControls and delete the frame itself before rethrowing. Construct still sets the menu bar after the record is applied and keeps raising the Open events in order. Other windows that override the removed hooks probably need the same conversion. The tests should check four things: that controls exist and handlers work once the constructor finishes, that Open fires in creation order, that kMainScreen centres the window, and that a bad record throws std::logic_error without leaking.